The Google Earth export holds the whole KML document in memory as one string, and it holds every contour picture as an image that is encoded to PNG only at the end. Only then is the archive written in a single pass. For large surveys this takes a lot of memory, and the document can't be written out as it is built. I want the export to stream the document straight into its archive entry while it is generated, and to add pictures and icons afterwards. The output file must still never be left partial or damaged on failure or cancel.

Right now writeKmzPackage does the whole job in one call. It creates an AtomicFileWriter for the output, which gives a temporary file beside the output with the output's permissions. It opens a ZipWriter on that temporary path, adds each KmzEntry from memory or from a file while checking the cancel callback, closes the zip, checks cancel once more and commits. Every byte of every entry has to exist before this call starts. So the exporter has to build the full KML text and encode every PNG first. That is the memory cost I want to get rid of.

My plan is to split the function into stages and keep the same guarantees. A KmzPackageWriter class owns the AtomicFileWriter and the ZipWriter and has three parts. create() makes the temporary file and starts the archive. add() appends a batch of entries with the same cancel handling as before. commit() closes the zip, asks cancelled one last time and renames. The class also exposes archive(), so the exporter can call openEntry for the document and stream into a ZipEntryWriter as it builds. writeKmzPackage then becomes a thin wrapper over create, add and commit. Callers that already have all their entries keep the behaviour they have now, including the rule that memory entries get the current time unless a date is given. I could have added a streaming callback parameter to writeKmzPackage instead. But the exporter needs to keep the archive open across building, closing the KML entry, collecting icons and then packing. An object it holds for that whole span fits that better than a nested callback.

The cancel handling inside add() keeps the remembered "stopped" flag. If an entry's copy fails because it stopped on cancel, the error is still kKmzPackageCancelled and not the raw failure. In commit() the cancel check has no remembered flag, because it is asked only once. A writer destroyed before commit, through an early return or a cancel, has to leave any existing output untouched and remove the temporary file. The members are declared with output_ before zip_, so the zip handle is released before the atomic writer removes the file. That order matters and I'm noting it in the header comment. add() takes `created` as a plain time_t, so each caller decides the date. The exporter stamps its entries once, when the archive is begun.

Other things have to change too. The header needs the new includes and the class declaration. The exporter switches to creating the package up front, passes the open KML entry to the builder, and checks kml.failed() and close() before going on. Pictures probably arrive already encoded as png bytes now, which the exporter side has to be checked against.

Tests should pin down these cases:
- writeKmzPackage output is byte-equivalent to today's for the same entries and date.
- Cancel before an entry, during a file copy and right before commit returns kKmzPackageCancelled and leaves the existing output unchanged with no stray temporary file.
- A writer dropped without commit removes its temporary file.
- An entry streamed through archive() followed by add() gives an archive with both entries in that order.